The console's test-mail command has no end-to-end coverage. Nothing checks that sending a test mail, with notifications configured through the `setting set` verbs, actually delivers a message to an SMTP server: that the configured credentials are used for authentication, that the configured recipient gets it, and that the body carries the confirmation text. Nothing checks either that the command refuses with "ERROR:EMAIL NOT ENABLED" and sends nothing once notifications are switched off. Mail settings are easy to break without anyone noticing, so a test against a real local SMTP endpoint is wanted.

Today the console tests drive the installed product through the `Wardline` command wrapper and talk to the service with `Reply`. None of them touches mail. The `PUT:TESTMAIL` path is therefore unverified. A regression in how the service reads the Notifications settings, decodes the stored password, performs AUTH LOGIN or addresses the message would go unnoticed. Checking only the reply string is not enough, because an "OK" says nothing about what reached the wire. So I want a small in-process SMTP server in the test support code, `support/smtp_server.h`. It listens on a loopback port and records each session's login, recipients and body, and it lets the test wait for a number of messages with a timeout.

The test points `Notifications\SmtpServer` at 127.0.0.1 and the helper's port. It turns on auth with the helper's known login and supplies the password in the Base64 form the console stores, along with From and To addresses. Every setting is written with the existing `setting set` verb, asserting exit code 0 and printing the setting name on failure. I use `setting set` rather than poking the registry directly, so that the test also covers the settings the way a user writes them. The helper also needs to return 0 from `port()` when it cannot bind, so the test can stop early.

The assertions to pin down: `Reply` returns "OK", dumping `ReadLog()` on failure; exactly one message arrives within 60 seconds; `authLogin` matches; `rcptTo` is exactly the one configured address; and the body contains "The settings you entered are working." Then I set `Enabled` to 0. The reply must be "ERROR:EMAIL NOT ENABLED" and the server must still hold only one message, which shows the disabled path really sends nothing.